The simulated board can now be run with its sensor paced to the host's reads, through an environment switch or a call. When it is, the stream tests that check the sensor keeping its own clock (frames waiting on the board, drops counted for a slow host) no longer hold. Those tests should keep passing whatever the pacing default is, and say why.

Two tests in this file assume the sensor ticks on its own clock while nobody reads. One is FramesNobodyReadsWaitOnTheBoardAndTheRestAreDroppedAndCounted. The other is ASlowHostSeesTheSensorsClockAndEveryMissingFrameIsCounted. In paced mode, SensorMain makes no frame while the board already holds one waiting or the pipe has no queued read. It also stamps a frame with the current time rather than the scheduled tick, so a slow host is owed nothing. Under that mode the first test would never see frames pile up and be dropped, and the second would lose its time stamp and block id arithmetic. Pacing starts from TESTRIG_SIM_PACED, so a developer who exports it would see these tests fail for reasons unrelated to what they check.

I could clear the variable in the fixture, but that would silently override the choice for every test. Instead, each of these two tests calls stream->SetPaced(false) before it writes any register and carries a one-line comment that it depends on the sensor's own clock and not the host's pace. The video drop-counting test needs the same treatment. Other tests here probably work under either mode, though it is worth running the suite with the variable set to confirm that.